Proxy only takes and drops references on its graphics device, sound device and State when each of their headers happens to be found at build time. If one is missing, the reference is skipped without any error. Likewise, GetScene can only ever throw if the Scene header is absent. Those subsystems all exist now. Proxy should always hold one reference on each non-null collaborator and release it on destruction, and its typed getters should always check the asset's real type.

Today the constructor AddRefs the file system and then calls RetainCollaborators. The destructor calls ReleaseCollaborators. Both functions live in the typed-getter file, where each AddRef or Release sits behind a macro that is set only if __has_include finds the subsystem header. When a header is missing, Proxy keeps a raw pointer without owning it, and nothing fails to compile. GetScene has the same guard and otherwise throws "Asset is not a scene" every time. The helpers existed only to keep those includes out of Proxy.cpp. Now that the headers exist, I'd rather include the graphics Device, sound Device and State directly in Proxy.cpp. Then the constructor and destructor can do plain null-checked AddRef and Release, and the helpers and their private declarations in the header go away. After that, the typed file holds only getters, so GetText moves there along with the TextAsset include. GetScene becomes an unconditional dynamic_cast check.

A null collaborator must stay allowed, so every call keeps its null check. Some tests may have leaked their own file-system reference. The loader path-overload test should release its own reference before releasing the proxy. The stricter build may also surface a warning in Array::Reserve that needs a look. A new test should create a real device, State, a trivial sound device and a directory. It should check that the getters return those same pointers, that each refcount rises by exactly one while the proxy lives, and that each returns to its starting value after the proxy is released.